Fetching or measuring currently leaves attributes looking as if the user had set them. Along the way the measurement calls write the fetch record number, the number of records and, for two channels, the measurement's other channel, and each of those writes counts as the user's. A configuration snapshot taken afterwards then treats them as user settings and writes them back as the user's on restore. Writes the driver makes for its own purposes should leave the user's marks exactly as they were, so that only what the user actually set is treated as theirs.

Today every internal write in the measurement paths passes option 0. `SavedFetchAttribute` reads the fetch record number or the number of records and writes it back in its destructor with option 0. `FetchAndMeasureChannel` and `ActualMeasWfmSize` force `TARVIX_ATTR_FETCH_NUM_RECORDS` to 1. `measureRecords` and `FetchArrayMeasurement` step `TARVIX_ATTR_FETCH_RECORD_NUMBER` through the records. `LoadMeasurementSettings` corrects `TARVIX_ATTR_MEAS_OTHER_CHANNEL` when a two-channel measurement names its own channel as the other one. Option 0 is the plain write, so the engine probably records each of these as a user setting.

That matters because the configuration snapshot keys its restore on `setByUser`. An entry the user set is written back with `qvivi::kOptionUser`, and the rest are written only when they read differently or when only the engine keeps their value for the device. After a single fetch, the record attributes and the other channel look user-owned, so a later restore re-marks them as the user's. The snapshot's own non-user writes also used a local `kOptionNone` of 0, so its restore had the same fault.

The fix is to write with `kOptionDriver`, the option bit that the snapshot header describes as bit 4, which keeps an attribute unmarked. I considered having `SavedFetchAttribute` also capture the set-by-user state and reset it on exit. That would only cover the two saved attributes, though, not the other channel or the writes made inside the loops. It would also need a second engine query on every exit path. Marking each write as the driver's at the point it happens covers every path, including early returns from `chain.add` failures. The destructor's write-back then becomes one more driver write. If the user had set the attribute beforehand, the intent is that their mark stays as it was. I still need to confirm that a driver-option write never clears an existing user mark, because that is the premise here. I will extend the comment on `SavedFetchAttribute` to state it.

`kOptionDriver` is used unqualified in this file, while the snapshot code refers to `qvivi::kOptionDriver`. I still need to check that the name is visible here, probably through the same namespace or a using declaration, rather than adding another local constant. In the snapshot I replace `kOptionNone` with `qvivi::kOptionDriver` and drop the local constant.

There is a related wrinkle with composites. Writing a composite sets its parts as the user's. A composite captured as `mirrored` would be written back unconditionally, setting its parts as the user's again. So a composite should not count as mirrored, and a composite the user had not set should go back only when it reads differently. The header comment on `mirrored` should say so, and the restore comment should say that driver writes stay unmarked. I should also look for other measurement or fetch code in the project that writes with option 0 for internal bookkeeping. The six call sites here are the ones I know of.

A test should run a fetch over several records, an array measurement, `ActualMeasWfmSize`, and a two-channel `LoadMeasurementSettings` where the other channel equals the channel. In each case it should then assert that the record number, the number of records and the other channel are not reported as set by the user, and that their values are restored afterwards. A second case should have the user set the record number first and then fetch. The value and the user mark should both survive. A snapshot taken after a fetch and then restored should write those attributes as the driver's and not as the user's. Finally, a composite the user never set should not be rewritten when it already reads the captured value.